Today the only way to put objects from an object list window onto the work space is the "ワークスペースに追加(&W)" command. Users expect to drag the selected rows from the list and drop them on the work space, and nothing happens when they try. Dragging should add the dropped objects exactly as the command does, with the same title, kind and connection, and with no duplicates if the same rows are dropped twice. Other kinds of drag data should not be taken in. The row names should also come along as plain text when the drag lands somewhere else.

Right now lstObject is a plain QTreeWidget with no drag support. The only route to the work space is addToWorkSpace. It takes SelectedObjects(), fills a TluWorkSpace for each one (kind, title as "name (schema)", Connect from SessionText()) and hands the list to frmMain()->AddToWorkSpace. The entry-building is stuck inside the method that also looks up the main window and reads the current selection. A drag, though, carries its own list of items, and mimeData(items) is called with exactly those items, which need not be the live selection.

So I am pulling the entry-building out into workSpaceEntries(const QList<Selected>&), a const method. addToWorkSpace then becomes a thin wrapper that passes SelectedObjects() to it. For the drag side I am subclassing QTreeWidget as a small local ObjectListTree that takes a callback. This keeps the tree free of any knowledge of TfrmObject. The callback turns each dragged item into a Selected through RowObject and reuses workSpaceEntries, so dragged and commanded entries are built identically. I considered overriding startDrag, but overriding mimeTypes and mimeData is lighter and lets the model's mimeData path work without extra code, which also makes it testable.

The payload uses kWorkSpaceMimeType and WorkSpaceDragData, both declared in the workspace header I am now including. I also add a newline-joined text/plain list of names from column 0, so a drop into an editor gives something useful. The list is set to DragOnly with dragging enabled. It should never accept drops itself, and sorting and extended selection stay as they are.

On the receiving side, TluWorkSpaceView needs dragEnter, dragMove and drop overrides that accept only our format. A drop decodes the payload with WorkSpaceFromDragData and calls Add with its open connections. Data of any other format falls through to the base class. One trap is that setViewMode resets the drag-drop settings, so SetViewStyle must set DropOnly and accept drops on the viewport every time it runs. Duplicates are Add's job, just as for the menu command. Damaged bytes should decode to an empty list and add nothing.

The test should select one row (DEPT) and take the model's mimeData for the selected rows. It should check that the data has our format and that its text is "DEPT". It should then send the enter and drop events to the work-space viewport twice and confirm that the enter is accepted. After flushing the registry, exactly one entry should be stored, titled "DEPT (SCOTT)" with the window's SessionText, and the view should hold one item. It should also round-trip two entries through the encode and decode functions and check that "garbage" decodes to nothing.